The submit helper in the services test that keeps a record list in memory is wrapped differently from what the project's formatter now produces, like other test files. Re-wrap it to match, so formatting stays consistent and reformat runs leave no stray noise.

Inside ARecordListKeptInMemoryShowsEveryRecordInTime, the submit lambda builds its request with online::BuildRequest. The call opens on the same line as `const auto built =` and splits the brace list of nine strings across two continuation lines aligned under the opening brace. One of the other test files is being re-wrapped in the same way, probably because the formatter's column limit or break rules have changed. Under those rules the output is to break after the `=`, put `online::BuildRequest(Request::SubmitRecord, {},` on its own line, and fit the whole argument list on one aligned line after it.

This is layout only. The request type, the empty middle argument, the nine field values in order, and both ASSERT lines stay exactly as they are. So the test keeps checking the same thing: a 200 status from the Records service for each submitted record. No new test is needed. The test should simply still build and pass unchanged.